When v350print is stopped with Ctrl+C or SIGTERM in the middle of writing a print job, the partly written job can stay in the queue as if it were complete. An interrupt during writing should delete the job and report it. An interrupt at any other time should simply end the program at once.

Today v350print fills in the host options (printer, description, document name, delivery) and calls plat::unidrv::RunPrintHost with no way to stop it. A signal in the middle of the run ends the process the default way. The host's job may already be open at that moment, so whatever pages were written before the signal can be left queued as a whole job. The host now accepts a HostInterrupt through options.interrupt. It checks `requested` before starting the document, before each page and after EndDoc. It sets `jobOpen` for the time the job is being written.

I keep that interrupt in a static object so that the handler lambda can reach it without capturing anything. The handler sets `requested` first and only then reads `jobOpen`, which is the order the host's comment asks for. If no job is open, the handler calls plat::ExitNow(128 + signal). If a job is open, it leaves the host to delete the job at its next page. I don't end the process from the handler myself, because that would skip the deletion. The test for this tool should probably send SIGTERM once the job shows in the queue. It should then expect an "interrupted" error and an empty queue, the same way the samplecard test does.